The mask views keep their own record of which view is the work window's main view, separate from the work document. The application's idle drawing goes through the document and its views, so it cannot tell which view is the main one or get that view's pending drawing done. The document should be the single owner of "which view is main". Idle time should reach the main view first through the document, and asking a view whether it has pending work or telling it to draw until a deadline should work through the document's generic view interface.

Right now a file-level gMainView pointer sits next to gDocument. CMaskView::MainView and SetMainView read and write it. The destructor and the kWmDestroy handler each clear it when it points at the dying view, and BlitPiece checks it before drawing the feedback overlay. The document knows nothing about this, so its idle loop has no way to favour the work window.

I'll remove the global and have MainView return gDocument->MainView(), dynamic_cast to CMaskView. It returns null when there is no document. SetMainView forwards to the document and does nothing if there is none. That makes the document the only record. A second cache in the view layer would just drift. The clears in the destructor and in kWmDestroy go away too. Clearing the main slot when a view detaches now has to happen inside the document, probably in DetachDocument or the document's view removal, and I need to check that it really does, or MainView could return a dangling pointer. BlitPiece goes through MainView(), and the document-equality check stays.

On the header side, HasPendingWork becomes an override of the document-view interface, and DrawPendingUntil forwards to DrawIdle. That lets the document drive idle drawing generically. The test should get the first view from CWorkDocument::Current(), check that it is the mask view, check that it reports pending work, and check that DrawPendingUntil with a deadline of tickCount()+500 returns false. After that the view should have no pending work and there should be exactly one display call.